Each hash-table relation handler (the equivalence table, the pair set, the two-in-one table and the hash core) keeps its own copy of the same basic machinery: reading and writing slot words, bumping the relation's counters, taking a private copy of a block-kind term before storing it, and walking the in-use slots. The copies have already drifted; the pair set's slot walk, for example, differs in shape from the two-in-one one. I want the equivalence table to use the one common implementation the other handlers are moving to, with no change in behaviour, so fixes land in one place.

Today `Classes` in the equivalence handler is a plain aggregate of `proc`, `rel`, `kx` and `bx`. It defines its own `word` and `set` over `qv_slot_word` with `kW`, its own `add` on relation entries, and spells out the block-kind copy inline in `enter` (`bx && v != 0 ? qv_rc::private_copy(...) : v`). `destroy` and `copy` each walk the slots by hand from `mask()` down to 0, checking `in_use(s)` and a non-zero term before freeing or replacing it. The same helpers exist almost word for word in `PairSet`, `TwoInOne` and `Core`. That duplication is the problem, not a behaviour bug.

Those other handlers are moving onto a shared hash-table base that carries `proc`, `rel`, the slot width, both kinds and both block flags, along with `word`, `set`, `flags`, `count`, `add`, `own` and a `scan` that visits every in-use slot. I'll make `Classes` derive from that base too and drop its private copies of `word`, `set` and `add`. `enter` then stores `own(kx, bx, v)`, and `destroy` and `copy` become `scan` calls whose lambdas only test `term(s) != 0`, because `scan` already skips slots that are not in use. The early return when `!bx` stays in both. I keep `in_use`, `term`, `class_of`, `lookup`, `mask` and `equal`, since they are specific to this table or still used by other members.

The equivalence table has only one term kind, but the base describes two sides. I'll construct it by aggregate initialisation as `{{proc, rel, kW, kx, kx, bx, bx}}`, which fills the y side with the x kind and block flag. The third slot word holds a class number rather than a term, so the y fields should never drive a free or a copy here. `destroy` and `copy` only touch word 1, and I need to make sure nothing in the base reads `ky` or `by` on this table's behalf. An alternative is a separate one-kind base, but that would reintroduce the split I am trying to remove. The handler entry point computes `bx` once and passes it in.

I also need to check that the base `scan` walks the same range as the old loops. Those ran from `mask()`, which is `QV_RR_STORAGE`, down to 0. The versions being removed in `PairSet` and `TwoInOne` loop from `count(QV_RR_STORAGE)` down to 0 too, so the range probably matches, but I'll confirm it against the base definition. The base `scan` takes lambdas that return nothing, which suits both of these walks. The word width has to be this file's `kW`, and I'll make sure that constant is still defined here.

A test should exercise an equivalence relation over a block kind, such as strings or lists, and over a plain kind. It should assert several pairs, test membership, copy the relation and mutate the copy to show the terms were privately copied, and destroy both without a double free. It should also confirm that the used and filled counters after `enter` match what they were before.